Today an update holds one database transaction open for the whole run, across every network fetch. Other connections, for example marking a reminder as told, are locked out while the line is slow. A run that ends early also throws away channels that did succeed. The base should never stay locked during a network wait, and each channel should keep either all its old rows or all its new ones. Also, no line should be dialled when no channel is chosen.

Right now `maj_programmes` opens a transaction just after "Vidage de la base" and commits it only after every channel has been tried. Each `remplacer_programmes` call and each health write sits inside that one transaction, so the base is locked for the whole time the network is being fetched. I could just shorten that transaction, but the cleaner shape is one short transaction per channel, opened after its fetch, covering its rows, its details and its health together. Then other writers can get in between channels. The chosen channels and the old health are read first, with no transaction. If no channel is chosen, I skip the connection step entirely and treat the line as already up, so nothing is hung up at the end.

The header comment has to change too. An error now keeps the channels already written, so "nothing stored has changed" no longer holds. A channel whose feed brings nothing for the kept period keeps its old rows. The `maj` stamp and the removal of unchosen channels still wait until every channel has been tried and at least one brought programmes. The `annuler` helper is probably no longer needed. Tests should check which channels were renewed, separately from whether the stamp moved, and cover the case with no channel chosen.